Several test doubles that must call back into the runtime from inside their own QueryInterface, AddRef and Release each hand-write those three members. That means copied reference counting, copied interface lookup and small differences between copies, such as no null check on the out pointer and different counter types. The shared counting client base cannot serve them, because it offers no way to run something first in each of those calls. I want these reentrant sinks and units to use the shared base while keeping their behaviour. Each would then state only what it does when entered, and the reference-counting tests would rest on one implementation.

Today ReentrantSink writes QueryInterface, AddRef and Release so that each one calls reenter() first. It then answers IUnknown and ISampleEvents with `this`, or bumps and drops a `long refs` that starts at 1. OwningSink does the same with letGo(), mapping IUnknown and IAdviseSink to its IAdviseSink face and ISampleEvents to the other. The undo manager's ReenteringUnit and the data object's second-thread sink repeat the pattern. comtest::CountedClient already answers QueryInterface for IUnknown and each listed interface and counts without freeing. Its header comment sends any object that must "come back into its caller" from those calls off to write its own, and that is why the copies exist.

I'll give CountedClient a protected virtual hook, Entered(const char* what), with an empty default. QueryInterface, AddRef and Release each call it before anything else, passing their own name. Each reentrant double then derives from CountedClient and overrides Entered to call its reenter(), letGo() or call(). I'm choosing a hook over letting each class override the three members, because overriding them would keep the duplicated counting the change is meant to remove. The `what` argument costs nothing and lets a later double tell the calls apart. The comment should now say that reentry goes through Entered, and that only objects that free themselves or fail write their own members.

A few details need care. Entered runs before the E_POINTER check, so a reentrant call still happens on a bad out pointer, as it did before. Overriding a protected virtual in a private section is fine. `refs` becomes the base's ULONG instead of `long` or `std::atomic<long>`. The data object's second-thread sink and ReenteringUnit lose atomicity, so I must check whether anything touches `refs` off the owning thread, and whether comparisons against signed literals still compile cleanly. The interface lookup in Find probably maps IUnknown to the first interface, which matches OwningSink's old choice of IAdviseSink. letGo() exchanges owned_ to null before releasing it, so a nested Release back into the sink stops there. ReentrantSink's busy_ guard also still bounds its recursion.

The existing reentrancy tests should pass unchanged and pin down the behaviour. Reentry must still fire inside the first QueryInterface, AddRef or Release the runtime makes, and `refs` must return to 1 afterwards. Checking that Entered receives each name would be a cheap addition.